The command-line tool can only draw one fixed sample page to a BMP and a JPG, and it can only dump snapshots. Users want to pick from several example reports and to render an existing .vsn snapshot to a format of their choosing. They also want to see which output formats are supported.

Today the Commands table has two live entries. "sample" takes a single OUTPUT and writes OUTPUT.bmp and OUTPUT.jpg from one hard-coded page. "dump" prints a snapshot. Nothing turns a recorded .vsn into an image, and there is no way to ask which writers exist. I want sample to take an optional NAME and OUTPUT, listing the example reports when NAME is missing. I'm adding a "convert INPUT.vsn OUTPUT" command that picks the format from OUTPUT's extension, with --format to override it and --pages to pick a range. A "formats" command lists what convert and sample can write.

I'm putting these in as new table rows with usage and help text rather than overloading sample, so dump stays untouched. ConvertCommand and FormatsCommand also need declarations in the shared header. Their bodies, and SampleCommand's new argument parsing, probably live in other files and still need checking. Tests should cover: sample with no arguments printing the list; an unknown extension or format being rejected; --format overriding the extension; and --pages bounds.